Forms today can only be shown as the main form, and closing any form either ends the application or does nothing. There is no modal showing, no close query or close action, and no way for a form to be freed when it is closed. Secondary forms need to behave the way Delphi-style programs expect. ShowModal should run the loop until a result is set. Closing with caFree should free the form safely, never while one of its handlers is still on the stack. Unowned forms should be cleaned up at shutdown, and the front form should be trackable.

Right now ProcessMessages runs one pass: events, posted calls, timers, paints. AddForm registers a form and makes the first one MainForm unconditionally. Only CreateForm's forms land in FOwnedForms, so an unowned form created directly by a program leaks at DestroyForms. RemoveForm drops the form from both lists and clears MainForm if needed. There is no notion of ordering among forms, no modal loop, and no deferred free.

The main hazard is caFree. When OnClose asks for it, the form's own handler, or a modal loop's stack, is still running, so freeing on the spot would pull the object out from under the caller. I'll keep a FReleasedForms list and drain it at the start of a pass. Since ShowModal nests passes through ProcessUntil, I track FPassDepth and drain only when the depth is zero, the outermost pass. The depth must come back down even if a handler throws, so I use a small scope guard. Freeing a form calls RemoveForm, which would erase it from FReleasedForms. So I take each form off the front before calling Free, and route any exception to HandleException so one bad destructor doesn't stop the rest. DestroyForms empties the released list before the owned list, and RemoveForm also clears the form from the released list, so a program that frees a released form itself leaves no dangling pointer.

For the modal loop, ProcessUntil repeatedly calls WaitAndProcess with a bounded wait of 100 ms. The bound lets another thread's Terminate end the wait even though that thread doesn't wake the loop. AddForm now adds unowned components to FOwnedForms, avoiding duplicates, so the application frees them. It lets a form decline being main through MayBecomeMainForm, which defaults to true, so a dialog created first doesn't become MainForm. BringFormToFront moves a form to the end of FForms, so Forms() reads front-last.

Tests should pin down several things. A caFree close inside a handler frees the form only on the next outermost pass, not during a nested modal pass. Freeing a released form manually before that pass is harmless. Unowned forms are freed by DestroyForms. A form that declines main status leaves MainForm unset. ProcessUntil returns when the predicate holds or on Terminate. And an exception from a released form's Free reaches HandleException while later forms still get freed.